In the exact cell form, a cell file containing "X:Y" tokens is read back using only a yes/no flag that says the form is exact. A token that does not convert, for example because the file ended early or was edited after it was written, quietly becomes the cell (0, 0). The run then reports on cells that were never recorded. Reading the file back should recover every written cell under whichever codec those cells need. A file that no longer matches what was written should be refused with a clear reason, not misread.

Today writecells only hands back the number of "X:Y" tokens, and the run passes `exacttokens != 0` to loadcells as a bool. readcells fills a cell range and leaves (0, 0) for any token that fails to convert, and loadcells has no way to report it. The reader also knows nothing of the bounds of the written cells. So it cannot tell a real cell from an altered one, and it has to work out the codec's box from whatever it reads.

My plan is to have writecells, when the form is exact, track the low and high corners of the cells it writes. It returns those together with the colon count in one small struct, `cellbox`, through the pointer that used to take the token count. loadcells takes a pointer to that struct in place of the bool. readcells becomes a callback reader that returns false at any token that does not convert. loadcells returns false when a token does not read or names a cell outside the box, and in.error() stays 0 in that case. loadpass therefore has to check the return value as well as errnum. When errnum is 0 it says the file "no longer holds the cells that were written". The run threads the box from cellpass into loadpass, and the friend declarations in the codec and the table need the new signature.

The test should cover three runs. In the first, codes suffice, the bytes match the plain file exactly and colons is 0. In the second, the cells are packed over their box. In the third, the coordinates reach the int32 extremes, so the reader must fall back to ranks. For each run, row 0 should decode to the id-0 cells and then the id-1 cells, in trace order. When colons is nonzero, the test should overwrite the first token with "x:1" and check that the load is refused.